The manual frame sequence dialog shows only English text. Its window title, header caption, instruction text, frame-count label and both button captions ("Capture Frame", "Stop Capture") never reach the translation system. A localized build therefore still shows them in English. The other capture dialogs have the same gap. Every string a user sees in this dialog should be available to translators and picked up by translation tooling. Internal identifiers such as object names, and fixed values such as the initial "0" count, should stay as they are.

Today CapManSeqFrm's constructor builds every caption with QStringLiteral. That produces a fixed QString, which Qt's translation machinery never sees. The window title, the DialogChrome caption, the Label1 instruction, the Label2 caption and the texts for btnCapture and btnStop are all visible to the user, yet none of them can be localized. The dialog derives from QDialog, so tr() is probably available through QObject. Running the visible strings through tr() registers them under the CapManSeqFrm context. Translation extraction can then find them, and at runtime they are looked up against any installed translator.

I only touch strings a user reads. Object names like "Label1", "edtFrameCount" and "btnCapture" must stay QStringLiteral. They are identifiers, and code or tests may look controls up by those names. The "0" in edtFrameCount is a value the window overwrites, not prose, so it stays as it is too. Label1's text contains escaped double quotes around "Capture Frame". That works fine as a tr() source string, and translators will see the quotes. I'm not adding disambiguation comments or plural handling. None of these strings holds a count, because the frame count lives in its own read-only line edit. The sibling dialogs (CapAutoSeqFrm, CapVidAudFrm, AllocCapFileFrm) are getting the same treatment so that the capture dialogs stay consistent.

A test should confirm that with no translator installed, each caption reads exactly as before. That covers the window title, the chrome caption and the two button labels, so English behaviour doesn't change. A second test could install a small translator for the CapManSeqFrm context and check that the button and label texts pick up the translation.